The board model (board spec, pins, TAP chain, virtual D2XX chip) currently sits under the virtual adapter. The USB simulator, tools and fuzzer all depend on it, so it is shared code. It should become a top-level board module with its own namespace, and every user should refer to it there.

This test file's Chip fixture builds the simulated USB chip from virt::DefaultBoard() and includes adapter/virtual/board_spec.h. The board description now moves to its own top-level board directory under tavrin::board. Once that happens, this include path and the virt:: qualifier no longer resolve. I am not introducing a namespace alias back to virt, because that would keep the old name alive. Instead I point the include at board/board_spec.h and call board::DefaultBoard(). Inside tavrin::adapter::usbsim, an unqualified board:: should find tavrin::board. The local kJtagOutputs and kTck constants and the Sync helper stay as they are.

The same rename has to reach sim_ftdi_api, usb_chip, their tests, corpus_report and the board fuzzer. The build files probably need a look too, so the new directory is compiled and linked. No behaviour should change, so the existing tests should pass unmodified apart from the names. That is the check that the move is complete.